A key pressed and let go again between two input polls should still register. When the game runs slowly, or the player taps fast, such a tap can slip through unseen, so a quick menu confirm or a quick direction tap is lost. The tap should count for the next poll exactly once, in both the fixed-keys and the configured-keys poll modes. It should also get through the menu button latch, and the latch should be free again afterwards. Two taps inside one interval make one press. A key that is already seen as held must not fire again after it is released.

UpdateInput turns key state into m_wDirection and m_wButtons at each poll. It does this through the fixed bindings when KeyConfig.m_nMode is 0 and through the configured ones when it is 1. If a poll only samples whether a key is down right now, a press that starts and ends between two polls leaves no trace. That is probably what happens today with fast taps. So the platform key layer needs to remember, per key, that a down event arrived since the last poll. The poll then treats the key as pressed if it is down now or was pressed in the meantime, and clears that memory once it has read it.

I prefer a one-shot "pressed since last poll" mark to queueing events or counting presses. The game polls once per frame and only wants booleans, so a count would turn two taps in one interval into two frames of input. That is not wanted; the two taps should make one frame. The mark has to be consumed by the poll itself, not kept until key-up. Otherwise a key held across a poll and then released would fire again on the next one. It must also be cleared together with the held state when key states are reset.

Several edge cases need pinning down. A release followed by a new press before the poll should still read as held, with no gap in between. A tap on one key must mix cleanly with another key being held, and the direction bits and button bits should come out in the same poll. Both poll modes have to go through the same key layer. If the configured-keys path reads key state some other way, it needs the same treatment, and I still need to check how it gets its state. The menu path, LatchButtons, should see the tapped button once and then see it free, so the latch does not stay stuck on a button that is no longer down.

The test binds left, right, up, down, Z and X on the keyboard device with no joysticks. It drives events through plat::SetKeyState and plat::ClearKeyStates, and checks direction and buttons after each poll against a script, run once per mode. The script covers a lone tap and the empty poll after it, a tap plus a held button, the release of that button, a double tap in one interval, and a held direction that is let go and pressed again. A second part starts with m_bLatch at 0, taps Z twice, and checks that the buttons are 1 and then 0 after LatchButtons for each tap.